Errors from the library carry only a domain, a code and a description. A program cannot learn why a call failed: which service refused it, the HTTP status, the service's own message, the transport failure underneath, or which estimation request a failed creation left behind. Callers need that context to diagnose failures and to retry or clean up, and no secret may appear in it.

Right now Error holds an optional UserInfo map, but the only way to fill it is the constructor, and callers can't easily read single entries back. Error sites such as makeInvalidResponseError build a bare error with an empty UserInfo. So the token reader and the creation flow have nowhere to attach cause details without rebuilding the error, and that rebuild would risk changing its domain, code or description. I'll add two members in this file. userInfoValue looks up one key and returns nothing when the map is absent or lacks the key. withUserInfo returns a copy with the extra entries merged in, same-key entries replaced, and creates the map if it was absent. Returning a copy keeps Error a value type and leaves the original untouched. That suits the annotation pattern elsewhere, where a creation's errors are tagged with the failing step and, once it has an id, the request id.

Outside this file, the header declares the members and the shared key names, and the token answer reader and creation steps use them. A test should check that domain and code stay the same after enrichment and that a missing key gives nullopt. It should also confirm the echoed API key comes back redacted in the service message. makeInvalidResponseError only gets reflowed onto one line.